The screensaver always draws its lesson from every file in both the program's lesson folder and the user's own folder. There is no way to leave some lessons out. A user who wants to practise only a few has to move files around.

I want a chosen set of lessons to be stored in the settings, and the draw to be made only among those. The two folders can hold files of the same name, and they must be told apart. If every lesson is left out, the saver should still draw among all of them rather than show nothing.

The saver may also list its folders only once for speed. Lessons added or removed while it runs must still be seen at the next load.

Today `LoadLessonFile` takes the lesson, the list of folders, a random source and an empty fourth argument. It lists the visible files of each folder in order and draws uniformly among all of them. In the existing test, the program folder holds a.txt and b.txt and the user folder holds a.txt and c.txt. That gives four candidates, and r = 0.5 lands on the user's a.txt. Nothing lets a setting narrow that set, so choosing lessons needs a way to filter the list before the draw.

I don't want the loader to learn about the settings format or the dialog. So I give it one more parameter: a callable that receives the listed files and returns the positions that may be drawn. The settings side turns the stored text into a parsed choice and, knowing which folder is the program's, answers that question. This keeps the loader testable with any filter, and keeps the old four-argument call working for callers that choose nothing. The other approach would be for the loader to read the choice itself, which would tie the loader to the settings code.

The stored text records what is left out, not what is chosen, as "-" entries separated by "|" and qualified by folder, such as "-pribalena/a.txt" or "-vlastni/a.txt". Storing exclusions means a lesson newly dropped into either folder is chosen by default. The folder prefix is what separates the program's a.txt from the user's.

The edge cases I want pinned in the data-driven test are these. First, with both program lessons left out, r = 0 gives User A and r = 0.99 gives User C, so the draw is over the survivors alone and keeps the same scaling. Second, with only the user's a.txt left out, r = 0.5 over Program A, Program B and User C gives Program B; that proves the same-named program file survives. Third, with all four left out, the draw falls back to all of them, so r = 0.5 again gives User A. The existing rows gain an empty left-out value and must behave as before, including the missing and empty program folder cases.

Separately, re-listing the folders on every load is wasteful for a saver that runs for hours. I want to keep each folder's listing and reuse it while the folder is unchanged, probably judged by the folder's modification time. That judgement is coarse, so the test sleeps a little over two seconds after writing the first files. This way the later changes fall in a different time stamp, as they would for a saver that has been running a while.

The test uses three folders. The first gains z.txt, the second loses b.txt, and the third does not exist at first and then appears with m.txt. Drawing each position in turn with r = (i + 0.5) / count must give A, A, B before the changes and A, Z, A, M after. That shows additions, removals and a newly created folder are all noticed, and that order within a folder stays by name. The settings dialog also needs a lesson page that shows both folders and stores the choice in this format. Its tests probably need their own check, with the data folder redirected through XDG_DATA_HOME.